When remuxing, the per-stream packet duration is taken from the difference between the DTS of consecutive packets. If a file carries extreme or corrupt DTS values, that subtraction can overflow. The result is undefined behaviour and a bogus duration written to the output. Such input should be handled gracefully.

Today CopyPackets holds back one packet per stream. When the next packet for that stream arrives and both DTS values are set, it computes packet->dts minus before->dts, clamps negatives to zero with std::max, and stores the result in steps[index]. It then assigns that value as the held packet's duration before calling WriteCopied. The AV_NOPTS_VALUE checks only screen out the sentinel. Two arbitrary int64_t timestamps from a malformed container can still differ by more than int64_t can hold, and signed overflow there is undefined. I want the subtraction checked with __builtin_sub_overflow. On overflow I simply skip the update, so steps[index] keeps its previous value, just as when a DTS is missing. Clamping after the fact would be no good, because the undefined behaviour has already happened by then.

I am also wrapping the long av_packet_rescale_ts call in WriteCopied, which is formatting only. A test should feed consecutive packets whose DTS are near INT64_MIN and INT64_MAX. It should check that the earlier step is reused and that normal, equal and decreasing DTS still give the delta or zero.